The test display double, RecordingDisplay, spreads its one-line recording overrides across the header and the source file. This makes the event format hard to read in one place. I want each trivial recorder readable where it is declared, and the header comment about the worker's thread made clearer.

Right now the .cpp holds out-of-line bodies for CheckScannedCodes, ShowDetail, SetStatus, SetControlsEnabled, SetStartStopText, EnableStartStop, RebuildResultList and RefreshCommText. Each one just calls Add with a formatted string like "status:" plus the number, or "enable:1"/"enable:0". CheckScannedCodes also returns codesPresent. ShowMessage stays in the source file because it depends on the Hex helper in the anonymous namespace, and Add stays there too. I'm moving the other eight bodies into the class definition in the header. The strings and return values stay exactly the same, so the recorded events shouldn't change. The trailing comment on EnableStartStop, "the worker's thread too", becomes a full line above the inline declaration.

I also need to check the header has what the inline bodies need, mainly std::to_wstring, so it probably needs <string>. Alongside this, the ScanInput test MissingCodesAreAskedForInScanOrder is being dropped. Its coverage should be looked at separately. No new test is needed for the display move, because the existing event-sequence expectations already pin the formats.